The bets-listing tests force some exchange replies to come after others by delaying them a fixed 300 ms. After the getter finishes, they sleep a further fixed time so that requests still out can be answered before the recorded requests are checked. This makes the tests slow, and it makes them depend on the machine's speed: on a loaded machine the delay may not produce the intended order. The goal is for each scenario to get its replies in a fixed, known order, and to wait exactly until every outstanding reply has been answered, with no guessed sleeps.

Each row in `listing_data` scripts replies by "<first market id>@<fromRecord>". Where a row needs one batch to answer after the other, for example "no orders anywhere", "3 orders, then an empty reply" or "failure after orders drops them", the late reply is built with `.delayed(Late)`, and `Late` is 300. After `watch.deleted()` the test compares the outcome and then runs `QTest::qWait(Late + 100)` so that requests still pending when the getter ended are answered before `DescribeCalls(server.requests())` is compared with `calls`. The order therefore rests on wall-clock time. If the immediate reply is slow by more than 300 ms, the order flips, and the row tests a different story than its name says. Every such row also costs at least 700 ms.

What I want is for the order to follow from the requests themselves. A reply marked `held()` should stay unanswered until a known number of requests has reached the server, and then the held replies are released one after another. The helper for this is `HeldInTurn`, constructed from the server and that request count, with `settled()` telling when the held replies have gone out. The canceller tests have the same `Late` pattern, so the helper is shared rather than kept local to this file.

The count is the part that needs care. In listing, paging follow-ups carry "@n" in `calls` and only happen after a first page arrives, so they cannot be part of the threshold. Counting them would deadlock: the follow-up waits on an answer that is itself waiting for the follow-up. Every first-page request, however, goes out right away, one per batch. So I derive the count from `calls` by keeping the entries without an '@'. This keeps every row self-describing and means I don't add a new column. I construct the helper before `GetBets` so that no request slips past it.

The "each batch pages on its own" row has a delay on the 2.1 first page. Its expected calls and orders are the same whichever batch answers first, so the delay only added time, and I drop it rather than convert it. In "an empty reply, then 3 orders" only the 1.1 page is held and the 2.1 batch falls through to an empty page. After the two first pages arrive, that held page is released last, which matches the row's name.

The fixed sleep after the end becomes `QTRY_VERIFY_WITH_TIMEOUT(inTurn.settled(), Patience)`, placed right after the getter is deleted. That is exactly the "requests still out when it ended" case. In the failure row, the getter ends on the held error itself, after the other reply has already been served, so settling comes with its end. Rows with nothing held should settle at once.

The test still has to pin down one end only, the error text matched by its regex (or no text), the exact set of calls in `DescribeCalls` form, and the list method on every request. A row whose held reply is never released would now fail on the `settled()` timeout. That is a useful new signal, and it is better than a sleep that quietly passes.